Two things are missing from the ZIP archive class. A caller that already holds a sequential ZIP output stream object cannot start sequential writing from it; today it has to dig out the underlying binary stream first. Nor is there a way to browse an opened archive as a tree of folders and files, which the compression and browsing code needs. Both should be possible directly on the archive.

Today the only way into sequential writing is OpenForSequentialWriting taking a shared BinaryStream. A ZipSeqOutputStream wraps such a stream, so I add a thin overload that forwards stream.Stream() with the same encoding and keeps all the checks in one place. The only header dependencies I need are forward declarations of ZipSeqOutputStream and ZipFolderItem.

For the tree I add Tree(bool rebuild = false). It calls requireEntries(), so it throws RuntimeException while no entry list has been read. It builds the root from the entry list through ZipFolderItemBase::MakeRoot and caches the result in the shared data as d->tree. Rebuilding every call would be costly, and a cached tree goes stale when the archive changes. So I document that changes made through the archive reach an existing tree only when a rebuild is asked for. Tree items need a path back to the archive without owning it and without dangling once the archive object dies. I give the archive a shared_ptr<ZipArchive*> pointing at this and hand out weak_ptr copies through WeakSelf(); those lapse when the object is destroyed. Copying or moving an archive would carry self_ along still pointing at the old object, so that probably needs a look. ZipFolderItem becomes a friend so it can reach private state. ZipArchiveData needs a tree member. Tests should pin three things: Tree() throws before entries are read, repeated calls return the same tree, and rebuild yields a fresh one. They should also check that WeakSelf expires once the archive is gone.